The test sources and the code they exercise are not laid out the way the project's formatter lays them out. Wrapping follows a narrower line width than the formatter uses. Short switch cases sit on one line with their return. The gtest header has its own include block in some files. So whenever anyone runs the formatter, it rewrites files they never meant to touch, and real edits get buried under whitespace churn. The wanted result is that the tree already matches the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In this entry-road test file, the layout reflects older habits. `<gtest/gtest.h>` sits alone above `<deque>` and `<map>`, separated by a blank line. The page list in `Pagine::RegistraTutte` is wrapped well short of the width the formatter allows. The expected-pages vector in `NextAndPreviousWalkThePagesOneAtATime` is laid out as a four-column grid. One `EXPECT_EQ` in `InnerRoadOverTheDevelopedViewEndsBackOnIt` is split across two lines although it would fit on one. The neighbouring sources have the same kind of drift: one-line `case X: return Y;` arms in the switches, long `EXPECT_NEAR` and `for` lines that exceed the limit, and a project include out of alphabetical order. None of this is wrong code. It simply disagrees with the formatter, so every formatter run produces diffs unrelated to the work at hand.

I want to run the formatter over these files as they stand rather than hand-edit them. Hand edits would only approximate its choices, and the next run would undo them. Changing the configuration to match the existing style is the other option the code suggests. I reject it because the files are not even consistent with each other, so there is no single existing style to encode.

I need to check that nothing changes meaning. The expected sequence of pages must keep its exact order of seventeen entries. Regrouping the grid into five columns moves line breaks, not elements, and the `Indietro` walk back from `Scarico` to `Configurazione` must still read the same. Moving the gtest include between `<deque>` and `<map>` should be harmless, because these standard headers do not depend on include order. The same holds for `ProveNonSalvate.h` moving after `Prove.h`, though I will confirm the build is unaffected. The nested ternary that picks the reed material text only gains alignment padding.

Nothing beyond formatting needs to change. The existing tests are what pin the result down: they must compile and pass with identical assertions and messages, such as "no second developed view stacked over the first". A second formatter run over the same files should then leave them untouched, and that idempotence is the real check that the goal is met.